Error boxes from the game window are hard to act on. A report about a file such as "AllSuccess" names the file but not the folder its name counts from, so a user cannot find it to delete or fix it. The box title should also be the game's title and not the program name or a full path. Quoted values should use Russian «» marks, to suit the Russian text.

Today the form catches whatever a dispatched action throws and shows the exception's text in a box. A file error names only the relative file name. "удалите «AllSuccess»" is useless if the user does not know the working directory. The title comes from the application title. That falls back to the raw programName, which can be a full path. I want a file error, platform::InOutError, to get two more lines on its own: "Папка с файлами игры:" and then std::filesystem::current_path(). Any other error, like ConvertError, is shown unchanged. I would rather add the folder where the report is built than have each thrower append it, so every file error gets it the same way. The title fallback should keep only the path's filename, and main sets window::GameTitle on purpose. The converter messages switch to «» quotes, and the form1 tests follow.

The test should set the title, dispatch an InOutError and then a ConvertError, and reset the title afterwards so other tests are not affected. It should check that the box title matches and that the first text is exactly what() plus the folder lines. The second text must be left as it is, which shows that only file errors get the folder.